Importing many questions at once is slow because every stored question updates the chapter, article, regulation and group counters on its own. Rows like a shared chapter or article get written again and again inside one import. The import should store a batch of questions so that each counter row is written once, raised by the total the batch adds to it. The final counts must be exactly what storing the questions one by one would give. Each question still counts once per chapter level and once per article, regulation and group its points name.

Today ImportQuestions walks the plan and calls InsertNewQuestion for each ready row. That call opens a transaction and writes the question and text rows. RaiseChapterCounts then runs one update on tab_kmmc whose C1 matches the chapter or its four- and two-character prefixes. RaisePointCounts runs an "in" update on tab_rule and two on tab_fgmc. So a thousand questions in the same chapter touch the same tab_kmmc rows a thousand times. The "in" list only gives per-question deduplication, and repetition across questions is never merged.

I'll add an InsertNewQuestions taking a vector of id/question pairs. It stores every row and collects the gains in hashes keyed by chapter, article, regulation and group, then issues one "set x=x+? where key=?" update per distinct key. InsertNewQuestion can stay as the single-question form, probably delegating to the batch version. I considered building one big update with a CASE or a temp table, but per-key parameterised updates are simpler and already turn the write count from per-question into per-key. ImportQuestions then builds the vector, calls the batch function once, and returns its size. Holding a larger cache during the bulk step also seems worthwhile there.

There are edge cases in the per-question dedup. A chapter that is only two or four characters long gives repeated values from left(), and the old OR query matched that row once. A set over the three levels keeps that. Point ids that map to the same article, regulation or group must still count once per question, so each list is turned into a set before incrementing. A question with no points contributes only chapter gains. Regulations and groups both live in tab_fgmc; if their ids could ever collide, two separate updates still add correctly.

The test should store three questions together. Two sit in 010203, one naming two articles and one naming the first article. The third sits in 0102 with no points. Then it checks exact deltas: 01 and 0102 gain 3, 010203 gains 2, A00001001 gains 2, A00001002 gains 1, and regulation A00001 and group A gain 2 each. It should also check that all three answer rows exist.